The scene reader can only read from a file on disk. The fuzzer needs to feed it a block of bytes held in memory. That block should read exactly as the same bytes would from a file, including across buffer refills. A truncated or empty block should stop with the same single "the file ends before…" message, and a name should stand in for the file in messages.

Today ArchiveReader opens a path, takes its size by seeking, and refill() freads up to one 64 KiB buffer at a time. opened() is simply file_ != nullptr. The rest of the reader works through buffer_, bufferPos_, bufferEnd_, offset_ and size_. So the cleanest way in is a second constructor that takes a name, a pointer and a size, and a branch in refill() that copies the next chunk from memory into the same buffer. Pointing the reader straight at the caller's bytes would skip the copy, but it would change the buffering that every read path relies on. Then the fuzzer would no longer test the code that runs on real files.

The edge cases are these. A null pointer or zero size should still count as opened, as a file that ends at once. To get that I point memory_ at a static byte and set size_ to 0, so opened() can check memory_ too. The caller's data must outlive the reader. The test should cover several things. It uses a scene with 70 keys, so it is larger than one buffer. It reads that from memory and checks that it completes with remaining() at zero and re-saves byte-identically. It also cuts the block at 0, 3, half and one byte short, and expects an incomplete result whose error starts with "block.vtrx: the file ends before".